The storage code still mixes naming conventions for constants. The u32 limit, the schema header sizes, the dtype tags, the tensor rank limit and the schema blob constants are spelled in SCREAMING_CASE. Elsewhere the project is moving to kCamelCase and is pulling the record-format numbers and builtin keys into a shared storage header. Please bring these constants, and the tests that use them, in line with the kCamelCase convention. The format's behaviour and its error messages must not change. This matters because mixed styles make the shared format constants harder to find and easy to misuse.

This test file defines its own U32_MAX. It is the uint32 maximum widened to uint64, and the tensor shape tests use it to build inputs just past the u32 limit. Examples are a dimension of U32_MAX + 1, which should trip "Tensor dimensions must fit in u32 for storage", and three U32_MAX dimensions, which should trip "Tensor shape overflows usize". The dtypes implementation and the schema lock code each define the same constant under the same name. Because those definitions sit in anonymous namespaces, there is no clash, only an inconsistent style. The rename to kU32Max is purely lexical, and so is the move to kNone, kF64Array, kMaxTensorRank, kSchemaBlobVersion and the rest.

I could have the test borrow a shared constant from a header instead of its own copy. But each translation unit already keeps its own anonymous-namespace copy, and keeping the test self-contained means a test change cannot mask a production change. So I only rename the local constant. The values stay identical: the rank256 shape, the zero-first value-count case and the overflow cases all produce the same inputs. The expected messages are untouched, and the implementation keeps emitting the same strings with kMaxTensorRank.

The test changes only because the naming convention requires it. Other references across the project probably need the same sweep. That includes users of the tag names, MAX_TENSOR_RANK, the schema blob constants, and anything that included record/layout.hpp for BuiltinKey, BUILTIN_KEYS or key_of now that those move toward storage/record_format.hpp. Those still need a look. The existing tests should pass unchanged in meaning, and they pin down that the rename altered no boundaries and no error text.